The first-run marker ("hasran.txt") is written over whatever the name already points to. If that name is a FIFO, a device, a folder, or a link to one of these, writing the marker can replace or tamper with something that isn't ours. Only a regular file or an empty name should be written.

Right now FirstRunMarker::write builds the "Yes\r\n" content and calls ui::writeFileAtomically on applicationPath(). Only if that fails does it create the user folder and try userPath(). Neither write checks what is already at the name.

I'll add a small local helper that writes only when ui::isRegularOrMissing allows it. That check follows links, and it rejects a dangling link, which is neither a missing file nor a file. The helper returns true only when the marker was actually written. A refused name then counts the same as a failed write, so the user-folder fallback still gets its turn.

Putting the check in writeFileAtomically itself would change behaviour for every caller, so I keep it at this call site. Tests should pin down that a FIFO, a folder or a dangling link at the application path is left untouched and the user path gets the marker.